Several test fixtures start Debian's nginx on loopback as a storage peer, and each one writes out its own near-identical nginx.conf. That means the module load, the pid and log paths, the temp paths and the wait-for-port loop are all repeated. The fixtures also manage their temporary folders in different ways. When a shared setting changes, every copy has to be edited by hand, and the copies drift apart. I want all of these fixtures to start nginx in one common way, with only their server blocks and any extra http lines differing. I also want them to use the shared test temporary folder.

This NodeStorageNginx fixture creates a logs directory under its temporary prefix and writes an htpasswd file. It gives each node its own free port and storage folder. It then streams a full nginx.conf covering the dav_ext module load, single-process daemon-off settings, pid and error_log under the prefix, client_max_body_size 0, the various temp paths, and one server block that listens on every node port with WebDAV and basic auth. Finally it launches /usr/sbin/nginx as a PeerProcess and waits on each port. The TLS fixture in the net test support and the seeding-command fixture carry almost the same preamble. The only difference is that the support fixture adds types and gzip lines to the http block.

The real duplication is the boilerplate around the server blocks. So I am writing a single helper in the net test support namespace. It takes the prefix, any extra http lines, the server text and the ports. It creates the logs directory, writes the config, starts the process, waits on every port, and returns the process pointer. I considered a config-builder object or passing a whole config string. A builder is more machinery than three callers need. Passing a whole config string would leave the preamble duplicated. The free-text httpLines parameter covers the one caller that needs extra http directives, and this fixture passes an empty string for it. Because the helper creates the logs directory itself, I drop this fixture's own create_directories for logs. The htpasswd file and node storage folders stay with the fixture because they are specific to it.

I am also switching the member from TemporaryFolder to testsupport::TempFolder, like the other fixtures. Storage() now builds its path with File("nodes/") plus the port. That should give the same folder that the server's root directive points at through prefix/nodes/$server_port, but only if File joins the name directly onto Path with a slash. I still need to check that in TempFolder. Any mismatch would show up as PUTs landing somewhere the test does not look. I also need to confirm that TempFolder creates its directory before the constructor body uses Path(). The member order is unchanged, and m_folder is still initialised first.

For tests, the existing node-storage tests are the check. Every port must answer after construction. Authenticated PUT and PROPFIND must work. Files must appear under Storage(i). The other nginx fixtures should pass unchanged too, including the gzip-dependent checks that rely on the extra http lines.